The .ics import and the VTODO field code each carry their own copy of the same check: walk a parsed libical tree and report whether libical marked a component as cut short or malformed. The import's copy is hasParseError; the other, hasComponentError, sits in an anonymous namespace and cannot be reached from outside its file. Two copies can drift apart, so one place might accept damaged data that the other rejects. I want a single shared check that both the calendar-object reader and the file import use, with the same behaviour they have today.

Today hasComponentError lives in the anonymous namespace of the VTODO fields file. It scans a component's X-LIC-ERROR properties for an error type of COMPONENTPARSEERROR and then recurses into every child component. The ICS import has hasParseError, which does exactly the same walk under a different name, and parse() calls it on the root after checking that the tree holds a VCALENDAR. The duplication exists only because the first copy was kept file-local. Nothing about the logic needs to change.

I'll move the function out of the anonymous namespace into the VtodoFields namespace, just after patch, and declare it in the header. Its comment will say it reports whether libical noted a component cut short or malformed anywhere in the component, so what was read should not be taken. Then IcsImport includes the VtodoFields header, drops its own hasParseError, and calls VtodoFields::hasComponentError(root.get()) where it called the old function. The error message stays as it is. I could instead put the helper in a small shared ical utility file. But the VTODO fields unit already deals with damaged calendar data through firstVtodo and its damaged flag, so this is the smaller move. The recursive call inside the function still resolves once it sits in the named namespace.

I still need to check that no other file carries a third copy or an ambiguous hasComponentError name. Tests should pin down two things. Import must still reject a file with a truncated component, for example a VTODO missing its END line, with the "not a whole iCalendar file" message. And a well-formed file must still import. The damaged path through firstVtodo should also still set DAMAGED.